The list-window commands (compare, find duplicates, rename, delete, move, jump to duplicate) report their outcome as plain ints. Success, match counts and error codes all share one number, and the header comments describe errors by raw values such as -983 or -992. Callers compare against bare numbers, and nothing stops a count from being mistaken for a code or a code from being dropped. I want these results strongly typed and named, with counts kept distinct from failures and the documented codes readable by name. The behaviour and messages the user sees must not change.

Today the DisplayMyLF command methods return int. A value of 0 means success, and negatives are the rc:: constants. CompareLists and FindDuplicates receive a match or duplicate count from the pane and pass it to MapResult. MapResult treats any r >= 0 as success and returns 0. For a negative value it picks one of three messages: one for rc::kNoList, one for rc::kEmptyList, and "原因不明のエラーです" for anything else. It shows that message and returns rc::kReported. RenameList, DeleteList, MoveList and JumpToDuplicate return 0 or rc codes directly. The header documents all of this in raw numbers, and callers like Quorv::LoadOrMake compare against literals such as -997 and -990. Because any int fits anywhere, a count can be returned where a status is expected, and a status can be compared to a number that no longer matches.

My plan is to make the scoped Rc enum the return type for status-only methods, and to give the two counting operations a separate Counted type. That type holds either a non-negative count or an Rc, and offers ok() and code(). I am not keeping the int and just renaming the constants, because the point is that the compiler should reject mixing the two. I am also not using Rc for the counting calls, because the pane's CompareWith and FindDuplicates really do return a count on success, and squeezing a count into an enum would be worse. MapResult then takes a Counted. If it is ok() the result is Rc::kOk; otherwise a switch on code() picks the message. A switch on an enum reads better than the chained ternaries, and the default branch keeps the fallback message for engine codes.

There are edge cases to preserve. A count of zero has to remain success, as the old r >= 0 test made it, so Counted::ok() must be true for zero. In FindDuplicates with no pane, the fallback Rc::kNoList has to convert into a Counted so the conditional expression still types. That conversion needs to stay implicit, or the ternary needs an explicit wrap. In RenameList mode 1, the name is still copied out only when ListName returns Rc::kOk. The early returns for a missing pane stay at success, and the busy and bad-argument paths return the same named codes as before. The list->Sort call in CompareLists ignored its result before. I will discard it explicitly with a (void) cast, since Sort probably now returns a typed result that warns when unused.

The change ripples outward. The DisplayMyLF header declarations and comments need the new types and code names. The TreeListView methods these functions call also need typed signatures: BuildTree, DeleteList, ListName, CompareWith, FindDuplicates and the path getters. LoadOrMake needs its comparisons and switch labels moved to Rc. Methods I am not touching here, such as SaveList, TreePopup and ShowSelectedPath, keep returning int for now. Any other caller of the converted methods probably still compares against 0 or numbers, and I will need to go through them so each one compiles and keeps the same meaning.

The messages themselves are unchanged, and so is what each path returns, apart from the type. The comment on CompareLists now says plainly that a failure returns kReported after a message. That was already true with -992.

Tests should pin down that MapResult returns kOk for zero and positive counts, that it shows the right message and returns kReported for kNoList, kEmptyList and an unrelated engine code, and that FindDuplicates without a pane reports kNoList's message. RenameList should return kBadArgument for a mode other than 1 or 2, kNameUsed for an empty, used or refused name, and kReported while busy. DeleteList should return kNoSelection when nothing is selected.